When an ID photograph sits inside a printed box and the paper between the photograph and the box is shaded differently from the rest of the page, the finder does not grow the candidate out to the photograph's real edge. A light background meets that shaded paper by only a few grey levels, so the edge goes unnoticed and the side stops at something inside the picture, such as the person's hair. The crop then comes out several millimetres short, and a frame round the face can cut into it. A faint dark rim round the photograph should count as its edge too. The photograph should end at its own faint edge, neither at the box nor at the person.

Today, once sideMove finds a printed line, it walks inward from just before the line, starting at k - 3 and going down to 0. It takes the first place where two pixels of the outward profile differ by at least p.strongStep as the photograph's edge, and moves the side to that index less p.insetPx and one, or by nothing if that is under `least`. If no step is strong enough, the photograph reaches the line. That works when the photograph's own background is far from the paper around it. It fails when the paper inside the box is shaded and the background is close to that shade, because the step there is only a handful of levels. The scan passes over it and stops at the next strong step further in, which is usually the person's hair. The side then ends 5 to 15 mm short.

I could lower strongStep, but it also serves elsewhere as the bar for a background against the paper, so I don't want to change it. I'll add a separate `gapStep` to PhotoParams, set to 6, for this scan only. The profile is a mean over the face's rows or columns and barely moves on plain paper, while light backgrounds met shaded paper by 6 to 16 levels on the tuning pages. The pixel right next to the line is the exception: the line's blur darkens it, so at j == k - 3 I keep requiring the strong step and use the faint one only further in. The cost is that an edge blurred down to about 4 levels is still not found, and that side stays short. I'll note that limit in the parameter's comment rather than chase it.

The second case is a photograph whose edge is a soft dark band, as a halftone print can have. The faint step then fires at the band's outer side and overshoots, by about 1.1 mm on a 242 page. So when the step found is a faint one, I look back up to two borders inward from it for the darkest profile value. If that value is darker by more than p.borderDarker than both the photograph further in (about one border past the window) and the paper beyond the step, it is the rim, and the edge goes there. I clamp the indices so the look-back never goes below zero. The strong step next to the line does not get this treatment, because there the darkening is the line's own blur.

The return rule stays as it is: a move under `least` still gives 0. The hair case is now caught by the faint step being met first, walking inward, so the scan order matters and stays inward.

In the test, growsThePhotographToItsEdges_data gains a `shade` column for the paper inside the box and a `rim` flag. The existing rows carry 0 and false and should behave exactly as before. I'll paint the shade as four strips between the photograph and the box. With a rim I'll push the box out from 21 to 40 pixels and draw a 230 grey band, 32 pixels wide, round the top and sides, centred 12 pixels off the photograph and so reaching 4 pixels onto it. New rows cover a 245 background on 234 paper, a 238 background on 249 paper, and a 245 background with the rim on 249 paper, all expected to grow.

Those rows should show the side stopping at the photograph's faint edge, neither at the box nor at the face. The rim row should show the edge landing in the band rather than at its outer side. I still need to check that the stamped and dark-background rows, which must not grow, stay unchanged under the lower threshold.